When a program keeps a file open for writing and another client saves a newer version of it, a second reader on the mount can cause that newer version to be fetched into place. Today the first program's next write or truncate through its old descriptor goes into the newer copy, and its save then replaces the other client's version on the server, even though the writer never saw it. That silently loses someone else's work. The edit should instead end up as a conflicted copy next to the newer version, whether the writer writes bytes or only empties the file with ftruncate.

`Io::handle_file` already copes with a handle whose copy has been replaced. If the copy now at the path is not the file the handle holds, it reopens the current copy with O_RDWR and stores it in `adapter->handles()`. `Fs::write` relies on this, and it checks again after `engine->record` in case a download finished in between. So the bytes land in the newer copy, but the engine is never told that the writer opened an older version. The save is then an ordinary upload over the newer one. A reader does not have this problem, because a read through the handle follows the swap first. A writer that never read the new copy has only written into it.

I'll give `handle_file` a `writing` flag, defaulting to false so the read path stays as it is. When a reopen actually happens for a writer, it calls a new engine hook, `written_over_newer(path)`. The hook logs the event and raises a doubt on the path through `notices().doubt`, so the save compares content and diverts to a conflicted copy when the two differ. I'm putting the signal at the reopen point, not in `write`, because that is the only place where the swap is known for certain. Both `handle_file` calls in `write` have to pass true, since the second look can also find a swap.

Truncate is the other path a writer can take. `Fs::truncate` currently takes only a path and a length, so an ftruncate through a stale handle goes unnoticed. I'll add an `fh` parameter that defaults to 0 for truncate by name, and have `setattr` pass `fi->fh` when FUSE supplies one. With a nonzero handle, truncate first calls `handle_file` with writing set, purely for the side effect. The existing race test has to change to expect the server to keep `newer` under the name and the edit to appear under `conflict_name`. New mount cases should open, read, let a newer version be fetched, then ftruncate with and without a pwrite. Both cases should keep "theirs, newer" and produce a conflicted copy holding "mine" or nothing.